Each native extension module repeats the same boilerplate. Every type object spells out its header, name and basic size by hand, and every module hand-writes its slot array, its PyModuleDef with positional nullptrs, and its PyInit function. This copy-paste is easy to get subtly wrong, for example by putting a field in the wrong position or leaving out the free function. The render-texture module should declare its type head and its module definition concisely, in the same shared way as the other modules.

Today the KsRenderTexture type opens with three designated initializers: ob_base via PyVarObject_HEAD_INIT(nullptr, 0), tp_name, and tp_basicsize as sizeof(KsRenderTextureObject). At the bottom of the anonymous namespace, the module builds a slot array with KS_MODULE_SLOTS(exec_module). It fills a PyModuleDef positionally with the name "kesa_ui.fast.ksrendertex.ks_render_tex", the docstring, size 0, no methods, the slots and three nullptrs. Outside the namespace, PyInit_ks_render_tex calls PyModuleDef_Init. The same shape appears in the shader, rect, vector2, raylib and rl modules, so it belongs in shared macros, probably in the native module header. Those macros are KS_TYPE_HEAD(name, ObjectType) and KS_DEFINE_MODULE(short_name, qualified_name, doc, methods, exec, free).

KS_DEFINE_MODULE has to be used at file scope after the namespace closes, because it emits the PyInit_ks_render_tex symbol that the import machinery looks up. It presumably also emits the slots and def it needs. This module passes nullptr for methods and for free, and exec_module for exec; vector2 is the one that passes a free function. The name and docstring must stay exactly as they are. A test should import the module and check its __name__ and __doc__. It should also check that KsRenderTexture's __qualname__ and module path are unchanged, and that the type can still be subclassed.